When the program is started with files, as a file manager does when the user opens several files with it, only the first argument is used, and it is always treated as a project. A profile file or a video handed over this way is not handled properly, and any further files are ignored. Every file given should be handled according to its kind: a project is opened, a profile is loaded, and anything else is added to the list as a source.

Today main takes only argv[1] and queues MainController::openFile for it, and openFile passes the path straight to files_.openProjectFile. A source video or a saved profile therefore goes down the project path, and every other argument is dropped. The fix has two parts. The controller needs to accept a list of paths and sort each one by its file extension. Main needs to pass all of argv from index 1 onward. Paths that are neither projects nor profiles are gathered and sent to the existing filesDropped in one call, so they behave exactly like a drag and drop. openFile becomes a one-element call to the new list handler. For profiles, FilesController::loadProfile currently holds the open-and-read logic behind its file dialog, so I am splitting that logic into loadProfileFile and reusing it.

The extension check looks at the filename only and ignores case, so "holiday.AVI" and "BATCH.VPT" are matched correctly. It requires a dot before the extension and at least one character ahead of that dot, which means a bare ".vpt" is not treated as a project. The tolower comparison assumes the extension constants are lowercase, which is worth confirming. The test should open a project together with an uppercase-extension video. It should check that the job count grows to four, that the video becomes the fourth job, and that no message box is shown.